The hierarchy reader reads only states, sounds, actions, events and actor-mixers itself. Other record kinds that banks carry are not built into engine objects by it: random/sequence containers, switch containers, layer containers, buses, attenuations and dialogue events. So a bank using any of them cannot be played as authored. The reader should turn each of these records into its engine object and file it in the right index table, so containers can choose children, buses can route and duck, and attenuations and dialogue events can be looked up by ID.

Right now ReadHere accepts only SxHirc_State, Sound, Action, Event and ActorMixer. TableOf sends state, action and event objects to their own tables and everything else to SxIndex_Node. SxReadHircObject switches on the type and builds each accepted kind through ReadNew with the object's Create. The new kinds can't be handled here until the reader lets them through, picks their table and builds them. The container, bus, attenuation and dialogue classes exist now, each with a Create(id) (the random/sequence container's also takes a mode) and SetInitialValues that parse the record body.

I'll keep the existing pattern: six more types in ReadHere, six more cases that call ReadNew(X::Create(id), ...). I won't add a separate dispatch route, because ReadNew already handles the create-then-read sequence and reports failure. Containers and buses are nodes, so they keep the SxIndex_Node default in TableOf. Attenuations and dialogue events aren't nodes and get SxIndex_Attenuation and SxIndex_DialogueEvent. If I missed that, lookups by ID in those tables would fail.

The random/sequence container has one record type for both modes, but CSxRanSeqCntr::Create needs a mode before the body is read. I'll create it as Mode_Sequence and let its block set the real mode while it reads. A comment at the call site will say so, because the constant looks wrong otherwise. A bus made while there is no master bus becomes the master, so the order of records in a bank matters. That is the bus's concern, not the reader's. Beyond the reader, the PBI has to add bus and layer parameters when it refreshes and count plays per bus. Those probably belong elsewhere.

Tests should load a bank with each new record kind and check three things: the object is in the right table (node, attenuation, dialogue), ReadHere reports it, and a shuffle or random container ends up in the mode its body gives, not sequence. The benchmark that reads 256 containers and makes their choices each frame also exercises this path.